When a GUI script save fails (the file can't be written, no editable script is loaded, or a control's name can't be a file name), the editor only writes a trace line, so the user never learns that nothing was saved. The user should be told, with a readable reason, and tests should be able to check what was shown.

Today a failed save in the view manager only calls AM_STD::printv and returns false. I plan to give AM_ViewMan one virtual alert entry point, titled with a shared constant, that every save failure goes through. Its base version keeps tracing "title: text", and the editor's view manager can also show a notice over the window. A virtual hook fits better than extending the printv calls, because the UI and the tests can both override one method. Write errors need to be turned into words such as "the disk is full" instead of a bare number.

In this test helper I override that method on ScriptViewMan so it records each alert as "title: text" and then calls the base version, so the trace stays the same. I also add a setter for the edit mode. Tests can then check the exact alert wording for an unwritable file, a missing save target and a control name with a slash, while still seeing the trace.